The effect-hash tool and the preview benchmark both crop the reference photograph from its exact middle. That region is not a good test of an effect, because it does not show both fine detail and flat background in the same picture. The crops should move to where the bird meets the bark, so that the preview and small cases exercise both kinds of content. The benchmark's preview crop should use the same region so that the two tools stay comparable. There is also no way to look at what an effect produced. The hash tool should be able to write out a picture per effect and case on request, so a person can inspect the result and not only its hash.

Today `Middle` centres a w × h subset in the photo, and both the "preview" (225 × 225) and "small" (640 × 480) cases use it. The benchmark's `PreviewCrop` does the same centring for its 225 × 225 crop. The centre of the benchmark photograph does not give a mix of detail and flat background. A hash that stays stable there says less about thread independence than a crop that has both.

I'll rename `Middle` to `Crop`, since it no longer takes the middle. It will place the top-left corner at 33% of the width and half the height. The helper is only called for 225 × 225 and 640 × 480 crops. Because these are fixed offsets and not a centre computed from the size, I need the photo to be at least about 0.33·W + 640 wide and H/2 + 480 tall, or `makeSubset` will fail. That probably holds for the bench photo, but I'll check its dimensions. `PreviewCrop` gets the identical expression, and I'll update its header comment and the preview benchmark's file comment so that neither still says "from the middle".

To be able to look at the output, I'll add a `--save DIR` option to the argument loop next to the existing keys, and extend the usage text to match. For each case and effect, it saves only the first picture: the one rendered with the first worker count (k == 0) and the first seed. Later workers should give the same bytes anyway, and a mismatch is already reported through the hashes. The image is encoded as PNG through `EncodeImage` from a snapshot of `dest`. It is written with `WriteFileAtomically` as DIR/<effect>-<case>.png, which needs the Files header. If encoding fails I skip the write quietly, because saving is a viewing aid and should not change the tool's result. I won't create DIR; the user supplies an existing directory. The write's return value is not checked either, so a missing directory simply produces no files.

One edge case is the "large" case. It uses the whole photo and does not call `Crop`, so it is unaffected. With --save, it writes a full-size PNG named after the case string. Any other unrecognised case name also falls back to the whole photo, as it does now.

For testing, I'll run the tool with the default cases and confirm the crops are created without errors, then check that worker counts still agree. Hashes will differ from earlier runs because the input changed, so any recorded reference hashes need refreshing. With --save, exactly one PNG per effect and case should appear, and it should decode to the crop size.